The link class lets callers get at the raw serial port and the clock. It also exposes a generic wait with a condition callback and lets the program sender toggle "inside a frame" by hand. Because of this, the send code, the UI code and others reach past the link and poke the port directly. The link also decides the colours of the progress label, which is a UI concern.

The link should own the port. Callers should ask it for what they need: whether the port is open, the device name, waiting for CTS or for a reply, reading a settled reply, writing one send character, and starting an exchange that may be refused. Progress should be reported as plain facts. The point is that Stop Motion framing and the busy rules cannot be bypassed.

Today Link hands out port() and clock() publicly, plus WaitUntil wrapping the private waitFor. SendProgram in the transfer code takes the SerialPort itself, checks the abort and stop flags, checks PortOpen, outputs a byte, and calls setInsideFrame with whether the character was not a CR. At the end it calls WritePendingStop and setInsideFrame(false). That means the rule that keeps a Stop Motion frame from landing mid-frame depends on every writer remembering both calls in the right order. TransmitPaced also emits QColor values (blue at start, purple at end) and a pre-formatted caption, so the link includes QColor and knows how the memory label looks.

I want the port private, with Connection made a friend because it really does open the port and greet the unit. Everyone else gets narrow operations. isPortOpen and deviceName cover status checks and messages. WaitForCts and WaitForReply replace the ad-hoc lambdas, and SendPacedChar, SendTerminalChar and ReadReply reuse them internally. ReadSettled pulls out the "wait until the input count stops changing" loop that ReadReply has, with the pause as a parameter, so other readers can share it and ReadReply still uses 0.1. I drop WaitUntil rather than keep it: a generic condition wait invites callers to inspect the port again.

For the program send I add WriteSendCharacter, which returns a SendStep: Aborted, Stopped, PortClosed or Written. It checks those in the same order the sender does now (abort, then stop, then port open), and on Written it sets the inside-frame flag itself. EndSend combines WritePendingStop and clearing the flag, so setInsideFrame can go and WritePendingStop can go private. The sender becomes a switch on the step, and its include of the serial port header goes away.

The progress signals become progressStarted, progressChanged(sent, total) and progressEnded. The UI picks colours and formats the caption, so QColor leaves this header. I need to check every connect() against the old progressCaptionChanged and progressColourChanged; the receivers probably now have to build the transmitting caption themselves.

Exchange becomes movable by holding a pointer, nulled on move, so that tryBegin and tryBeginWithoutUnit can return std::optional<Exchange>. The destructor has to skip freeing the line when the pointer is null, or a moved-from object would clear busy early. Copy and move assignment stay deleted. tryBegin shows the not-connected or busy message and returns empty. The without-unit variant serves connect and settings, where no unit is identified yet. Callers such as the new unit actions code use these, and any remaining use of port() or clock() outside Connection has to be moved across.

Tests should pin down several things. WriteSendCharacter returns Aborted before Stopped before PortClosed when several conditions hold. A stop requested mid-frame goes out only at EndSend or after a CR. A moved Exchange releases busy exactly once. tryBegin refuses when busy or not connected and shows the message. ReadReply still returns "False" and sets NoDataError when no reply arrives in 0.5 s. The progress signals fire started, then changed with (i+1, total) only when showProgress is set, then ended on both success and failure paths.